In the listen window, the trend plot does not show values that are only heard passively on the bus. It only reflects data the application served itself. Heard responses should reach the plots just as served ones do, so a user who is only listening can still watch a value trend.

In the listen window test, a heard exchange already fills the plan table. Row 0 shows field 1, a poll count of 2, and the value decoded as "0x000A = 10" by the saved data type. The traffic log also records the response event. The trend plot, though, only gets samples from the serving path, so heard values never reach it. The fix is to send the decoded heard value into the same plot feed the served values use, labelled with the same slave and field. I don't want a separate plot or a second labelling scheme. I still need to check how the listen path hands decoded values onward, and whether the data type conversion happens before the plot is fed.

For the test, I'll assert on plotTrend's accessibleDescription reading "slave 1 (field 1): 10", the same value the table shows. Plot updates probably arrive asynchronously or on a timer, so I'll use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. The log assertions that follow stay unchanged.